On a first start the account dialog offers no accounts and no way to create one, so the seller is stuck at an empty box. A second start for an account that is already running ends silently. The dialog should let the seller add and save an account, then log straight in with it. A repeated start should bring the running window forward, or say plainly why the program is ending.

Today AccountDialog has the account box, the login button and a close button. OnLogin reads the box text and, for the "held by another run" outcome, just ends the program without a word. I'll wire the form's third button, 超级按钮3, to a new AddAccount slot. It opens AccountSetupDialog seeded with the trimmed box text. On acceptance it adds the saved name to the box if findText doesn't already have it (fixed-string match), selects it, marks it with the chosen colour and calls OnLogin. That reuses the existing login path instead of duplicating it. The add button must not be auto-default, or Enter in the box would trigger it instead of logging in. The placeholder text should also depend on whether any accounts were listed.

For the already-running case I'll ask the other instance to show itself over the instance channel. Only when that fails, as with a windowless headless runner, do I warn under a new kAlreadyRunningTitle before ending. The bad-name and refused-settings prompts become warnings. Tests should pin down that a cancelled setup leaves the box unchanged, that an accepted one logs in, and that no duplicate entry appears.